The installer's progress bar redraws its whole area every 20 ms, even when the flash has only moved a few columns. It also keeps ticking on pages where the bar is not shown. Repaints should cover only the columns that actually changed, to cut the redraw work.

Today CControlUI::Invalidate takes m_rcItem, clips it against each ancestor's position and invalidates what is left. SetBkImage goes through SetAndInvalidate, so every new background string dirties the full control. The progress display can already report which columns differ between frames. What is missing is a way for a control to accept a new background and dirty only a sub-rectangle. I'll move the body of Invalidate into a protected InvalidateArea(RECT) that first intersects the given area with m_rcItem and returns if they do not overlap. Invalidate then becomes InvalidateArea(m_rcItem).

I'm adding a SetBkImage overload that takes a changed rectangle in window coordinates. It returns early if the image string is unchanged. That narrowed repaint is only correct when the bar currently shows the display's previous frame. So the caller compares GetBkImage() against the last image and otherwise falls back to the full SetBkImage. The timer should move into SelectPage so it runs only on the progress page. Tests should render consecutive frames with the skin images and check that no pixel changes outside the reported columns.